Two things in the codebase make code harder to read and check than it should be. Shift-JIS text is built by wrapping every Japanese literal in a conversion call, which clutters dialogs, views and especially tests. Event kinds are passed around as bare integers, so a mistyped kind compiles without complaint and nothing shows which numbers are meaningful. I want Shift-JIS text written close to a plain literal, and event kinds to be a distinct type. Deliberately out-of-range kinds must still be accepted where tests feed them on purpose. The bytes produced and the behaviour must not change.

Right now every place that needs Shift-JIS bytes writes Sjis("…"), converting the UTF-8 source literal into a std::string of Shift-JIS bytes. This appears in production views, for example the "未使用" and "送信失敗\r\n" lines in CRoomMessageView, the header labels and the "Viewがありません。" box in CRoomView, and even more in the tests. Event kinds are plain ints: EventBatch::Add and FormatLogLine accept any number, and the tests pass raw 3, 1, 4 and 5 alongside named constants like kEventMessage.

I plan to replace the call form with a user-defined literal, "…"_sjis, that yields the same std::string. It reads like a literal, sits naturally in braces and comparisons, and concatenates the same way, since "Message " + "一行目"_sjis is still const char* plus std::string. I could keep the function and just rename it, but the literal form removes the parentheses noise in the many QCOMPARE and EXPECT lines. Because the result type is unchanged, every comparison against std::string, such as ReceiveFolder, Name, RoomName and the ui.messages vectors, keeps working without other edits. I need to check that each translation unit using the new spelling can see the operator, probably through the same header that provides the old conversion.

For event kinds I'll give them the type EventKind, so Add and FormatLogLine take that instead of int. In this test file the stray batch still adds a kind of 99 on purpose, to prove that an unknown kind is ignored, and the separate chat-log test still asks FormatLogLine for kind 5 and expects an empty string. Those calls now need static_cast<EventKind>(…). That keeps these deliberate edge cases while making accidental ints fail to compile. The log test's 3, 1 and 4 become kEventOwnLine, kEventMessage and kEventSystem. They map to the "(me) hello", "[…] hi" and plain-line forms the expected file text already shows. The cast values must stay handled gracefully after the type change: an unknown kind should still fall through rather than index anything. The kEventMessage entry with index 7 must still use its carried name "gone".

The byte content has to stay identical. The "ソフト表示" case matters because its Shift-JIS form has 0x5C as a trail byte, and the double-click test compares the inserted text byte for byte. The full 32-byte face of sixteen "あ" characters in the font test needs the same exact length. Embedded "\r\n" in "送信失敗\r\n" must survive the conversion too.

The existing tests are the check, so I'll keep their expectations unchanged. Members, logs, dialogs and main-frame input should yield exactly the same strings. The stray event batch should still produce nothing visible, and FormatLogLine with an unknown kind should still return "".